Code that works with the MDIV division table refers to its divisions by bare numbers. Examples are the five correction classes written as i + 1, and the literal ids for process and member kind. A reader cannot tell which division is meant, and nothing keeps the places that use the same one in step. Every use should name its division, and behaviour must stay exactly the same.

In writePrices, each of the five correction coefficients comes from classes.of(i + 1, …). The loop index is shifted into a division id, and that only works because the class divisions happen to start at id 1. Other files use the same offset with FillDivCombo and DivValue for the class combos. They also hard-code 7, 15, 17, and 9 to 14 for the contract options. I am moving all of these to named ids in a shared division header. Here, i + 1 becomes Division::FirstClass + i, and the header needs to be included.

I am keeping the offset form rather than switching to a table of five ids, because the classes are contiguous and the loop over kClassColumns already runs by index. FirstClass must equal 1, or the prices change. A test should check that the prices written for a known project stay the same, and that all five coefficients still come from the matching class column.